The same six stitching parameters exist as three separate records: the settings-file record, the engine's own parameter set, and the command-line stitcher's settings. Each uses different field names, and values are copied field by field between them. I want one settings record shared by the file reader, the desktop dialog, the engine and the headless stitcher, so they cannot drift apart.

Today this header defines SetupData and DefaultSetupData next to the 24-byte file reader. Panoram declares its own EngineSettings, which seems to go unused, plus seven loose members. Its ApplySettings takes six arguments, and TFormMain::ApplySetupToEngine unpacks SetupData into them, turning Crop into a bool on the way. The stitcher's report and argument parser use yet another struct, StitchSettings, with its own names. I am moving the record into a small header of its own, which this file then includes. The engine and the report can then depend on the record without pulling in the file I/O. Whether DefaultSetupData moves with it still needs a check, because the dialog relies on it. Merging everything into one header is the other option, but it would tie the engine to the file format.

Panoram then keeps a single SetupData and hands it to ApplySettings as given. Its getters map onto the record's fields, and ImageZone serves both zone percentages. The engine's starting values (30, 20, crop on, 50, 0, 3) stay separate from the dialog defaults, which differ: a radius of 15, a frame of 5, crop off and blend method 1. Tests should pin both sets of values. They should also check that a nonzero Crop reads as cropping on, that Reserved bytes survive a round trip, and that report keys come from the range names.